The table of page rules is meant to account for every decision the page engine offers: each signal of the web view and of its web context, and each WebKitSettings property. Today some of these have no row. Among them are context-menu-dismissed, web-process-crashed and webrtc-udp-ports-range, along with many look-and-run settings and several settings the engine ignores. That leaves us unable to check that nothing slips through, and a newer engine could add decisions silently. Every one needs a row, with the reason it is left as it is.

The RULES array lists PageRule rows of kind CONTEXT, NOTHING and so on. Each row has a name, an optional handler, what other pages see, and why. A new test, WebViewRules.EveryDecisionOfTheEngineIsARow, asks GObject for every signal id of WEBKIT_TYPE_WEB_VIEW and WEBKIT_TYPE_WEB_CONTEXT and every property of WEBKIT_TYPE_SETTINGS. It then looks for each name as a whole token in some row's name, bounded before by the start, a space or a colon, and after by the end, a comma or a space. Any name with no match is reported as missing. So I need rows for whatever the engine has that the table does not yet cover.

I group the items instead of writing one row per setting. context-menu-dismissed gets its own row because no menu ever shows. web-process-crashed points to web-process-terminated. webrtc-udp-ports-range is unused because WebRTC is off. The font, charset, canvas, media and user-agent settings go in one NOTHING row whose name starts with a prefix and a colon, then lists the settings separated by ", ". The matcher accepts that form. The reason given is that these only change what happens inside the page's rectangle. For sound that claim rests on autoplay policy, which is why the attack test gains a WebAudio case expecting AudioContext to start "suspended". The obsolete settings (HTML5 database, XSS auditor, plugins, java, private browsing and others) get a second grouped row saying the engine no longer has them.

Edge cases: a name that is a prefix of another, such as enable-media and enable-mediasource, must not match falsely. The boundary checks handle that. The last entry in each group must end the string or be followed by a space or a comma. Every row must keep non-empty otherPages and why, and only VIEW_SIGNAL rows carry a handler. The test also checks both of those.